The high-score name entry screen makes no sound. Moving the cursor, changing a letter and confirming the name are all silent, and the volume and sound keys do nothing while the screen is up. Every other part of the game now has audio, so this screen feels broken next to the rest. Each of these actions should give its own effect, and the sound keys should work here as they do during play. A press at the end of a letter's range changes nothing, so it should play nothing.

Today `Game::enterName` takes only the screen and the glyph sheet. For each event, it treats a quit request as taking the letters as they stand, then calls `applyNameInput`. When that reports a confirm, or a quit came in, the name is stored. Nothing here can reach the sounds, so the first thing I need is a `Sounds*` parameter. The menu pass already holds one and will pass it in. Before `applyNameInput`, each event goes to `applySoundInput` so the volume and mute keys work on this screen too.

To decide what to play, I copy the `NameChoice` before the event and compare it with the one after. I could have `applyNameInput` return a richer result, but a before-and-after comparison keeps that function untouched and follows the rule directly: only a visible change is heard. The order of the checks matters. A confirm plays Confirm. Otherwise a moved cursor plays Cursor. Otherwise a different letter plays Letter. For the letter check I compare `after.letters[after.cursor]` with `before.letters[before.cursor]`. That is sound only because this branch runs when the cursor has not moved, so both indices are the same. A press at either end of the range leaves the choice as it was, so it plays nothing, which is what I want.

Quit keeps its current behaviour and plays no confirm sound, because `confirmedNow` comes only from `applyNameInput`. `playEffect` receives the pointer as given, so whether it copes with a null or closed `Sounds` still needs a look. A test should pin down the order: a confirm wins over the other two, a move plays only Cursor, a change at one spot plays Letter, and a press against a limit plays nothing.